The formula editor cannot be instantiated from QML right now. The type registration currently carries only a placeholder comment saying it is not part of this build yet. The QML editor views need to be able to create and drive the editor component, which includes passing list models across, so users can edit formulas in the UI.

Right now registerQmlTypes registers Formula as a creatable type and FormulaModel as uncreatable. In place of the editor there is only a comment saying FormulaController is not part of this build yet. Any QML file that declares a FormulaController will therefore fail to load. Now that the controller is compiled in, I include formula/formulacontroller.h and register it with qmlRegisterType under Module 1.0. It has to be creatable and not uncreatable, because QML instantiates the editor directly, much like Formula.

The controller probably exposes properties or invokables typed as QAbstractListModel*, for example suggestion or completion models. For QML to pass those through the QVariant machinery, that pointer type needs a qRegisterMetaType entry next to the existing ones such as QQmlPropertyMap* and GradientSampler*. I still need to check the controller's header to confirm this, and to confirm it has a default constructor, which qmlRegisterType needs.

A test should load a small QML snippet that instantiates FormulaController, and check that a QAbstractListModel* property reads back as a non-null model.